When a program stops, closing the daily rolling file appender compresses the rolled files still waiting, and doing so reads the whole log folder's listing, possibly more than once. In a folder with many entries this makes the stop slow, although the program already knows what it needs from its last count of the folder. The close should not list a folder of many entries. The folder must still keep to its byte bound, no rolled file may be left uncompressed, and the newest records must survive. A test should prove all of this.

Today each compression picks its gzip part through gzipPart, which walks the whole folder to find the highest part number of the day. Afterwards limitLogFolder lists the folder again to keep it within its bound. During normal logging this cost is spread out. On close, though, the appender rolls the live file and compresses every rolled file that is still waiting, so a folder with thousands of entries is read once per compression while the program is trying to exit.

The other changes give the appender what it needs to skip those reads. gzipPart can take the last part it knows and only probe later part names with lstat. limitLogFolder returns a LogFolderCount that records how many entries it read, the total, and the oldest files next in line to go, up to kNextToGo of them. appendMember reports how many bytes each member added. With these, the close can work out from the last count which files must go to make room for what it compresses. I prefer this to dropping the bound at close, which would let the folder grow past its limit with every restart. I also prefer it to listing in the background, because the close has nowhere to wait for that.

This file needs tests of that behaviour, and some shared setup first. The scrambled-record lambda in TheFolderBoundRemovesTheOldestPartsAndKeeps becomes a free function, scrambledRecord, so a second test can log records that compress little. The "log in batches of 50 until folderBytes reaches a size" loop and the "open the next gzip part of 2024-03-10 and take an exclusive flock" step become fixture helpers. FilesWaitingForTheirCompressionTakeNoRoomFr... then uses them. holdTheNextPart returns -1 if the flock fails and closes the descriptor, so the caller's ASSERT_GE covers both the open and the lock.

The new test fills the folder with more than kFewEntries empty directories. These count as entries but add no bytes, and the bound neither counts nor removes them. That has a side effect: folderBytes would call file_size on a directory, so it must add only regular files. The test logs until the folder holds kFolder − kPart and settles. It then holds the next part, which makes rolled files pile up until the ".3" file exists. One more record ensures the live file is non-empty.

Detecting a listing uses inotify with IN_ACCESS on the folder itself. Reads of files inside the folder arrive with a name (len > 0). A read of the directory's own listing arrives with len == 0, so the check keeps only those events. The close runs on an async thread. The hold is released only once the live file has size 0, meaning the close has renamed it and made a fresh one. From then on every compression belongs to the close, and no listing from earlier logging can slip into the window. The waits are bounded by deadlines so a hang fails the test instead of blocking it.

After the close, the test checks four things:
- no listing was read;
- folderBytes is at most kFolder;
- every non-directory left maps back through rolledFileOf, so it is a gzip part and no rolled or stray file remains;
- the last record, with its newline, can still be read from the gzip parts, so making room did not remove the newest data.